On index-pointer devices the system-area check only knows the copies that index records lead to. If a copy's record is erased or damaged, that copy goes unnoticed, and the fault reads as a stray record page instead of a lost copy. The check should find every copy the layout lays below the index tables. It should hold the records to those copies in layout order. The message should name the copy that no record leads to.

Today the scan walks the step pages of block 2 and later, follows each sound index record to a copy, and notes pages that are erased or hold no sound record as plain text ("is erased", "holds no sound record"). The header comment says the records must be whole and stand one after the other on the step pages. A copy whose record is gone is simply never read, so the check can't say which copy the firmware loses. I'll also read copies standing on the first usable page of each block from 1 up to the block before the level-1 index table. Block 0 is skipped because it holds boot data, and so are blocks already known. The page bitmap picks the first usable page when it is present.

The fault is then put per copy in layout order. To compare a bad record page with the record the layout would give it, the bad page's image has to be kept, not a string. I'll factor the writer's record builder into CfgTableIndex::imageOf. Inside the header I'll split the fit checks into a private fitFault, so that flashFault can still free the pages it read once the last read is done. The tests should expect "copy N has no index record leading to it: the one at X is erased". For a changed byte they should expect "…differing in byte 2 from the one the layout gives it".